Today the command-line tool only does a single search: it prints what answered and exits. Administrators who keep devices on a network cannot leave it running to see devices appear, change or disappear. They cannot compare a search against a known list of devices, with an exit status a script can act on. They also cannot feed the results to Prometheus or Ansible. These options should be available from the same tool and documented in its help text. File problems need their own exit status, distinct from the existing ones.

Right now main parses options and handles the list-adapters mode. It then checks that UDP sockets are available and runs one search. The help text lists the search and output options, and it documents exit statuses 0 through 4. Status 4 means the output could not be written. Every new need here (watching, saving and checking a site, stopping early with --expect, writing Prometheus textfiles or file_sd targets, answering as an Ansible inventory script) goes beyond that one-shot flow.

I would rather not weave these modes into the existing search path in main. Instead I route them through a separate entry point, RunMonitor in monitor_run.h. It takes over once options->monitor.Any() is true. I place that check after the list-adapters branch and before the socket check, so adapter listing still wins. This likely means RunMonitor has to check on its own that a UDP socket can be created, which still needs a look. The site file parsing lives in its own unit. It treats a missing or null text member as empty, requires an identity for each device, and caps tags at 64.

The usage text gains a section for watching and monitoring. It states the --interval default of 30 and least value of 5, and the --gone-after default of 2. Exit status 5 is added for a site or export file that cannot be read or written, and --check-site gives 0 only when every saved device is as saved. Tests should pin down these things. A monitor option bypasses the plain search. --list-adapters still takes precedence. The interval floor is enforced. A malformed site file yields status 5 with a clear message.